Registration of a frame to the reference returns whatever matrix the star or feature fit produces, often a full homography. A camera on one telescope only shifts, rotates and at most mirrors the field. Those eight free numbers are fitted less precisely than a four-number similarity from the same stars, so alignment is noisier than it needs to be. The result should use the simplest model that the matched pairs support.

Today the cv::Mat overload of findRegistration matches stars, falls back to features, and returns findFrameTransform's matrix directly. The point pairs are discarded when that overload returns. So I first pull the matching into a shared helper, matchAndFit, that leaves the pairs in caller-owned lists. The cv::Mat overload can then post-process the estimate using those pairs. I declare simplestTransform next to estimateSimilarity. It fits a least-squares similarity, mirrored if the estimate's determinant is negative, over the pairs within 2 px of the estimate. It then refits once over its own pairs within 1 px.

I prefer this to simply forcing a similarity. A real homography, for example one caused by optical distortion or a mismatched frame, should survive. The estimate is kept when fewer than kMinPairs pairs agree with it. It is also kept when its RMS residual over the similarity's pairs is under two thirds of the similarity's and more than 0.1 px lower. An empty estimate passes through untouched. The byte-image overload calls matchAndFit directly, so it keeps its current behaviour; I should check whether it ought to be refitted too.

Tests should pin down three cases:
- a rotated, shifted field recovers a pure similarity;
- a mirrored field keeps its flip;
- a genuinely projective warp keeps the homography.